Sampled (type 0) PDF functions with more than six inputs do not weigh their sample corners correctly. A corner can end up counting for more than the input point actually lies towards it, so shadings and colour functions with many inputs give values that are too high. For a table whose only set sample is the corner where every input is high, the result should be the smallest input and never more. The behaviour for fewer inputs should stay as it is.

For sampled functions past six inputs, the interpolation does not follow full multilinear weighting over every corner, probably to keep the cost down. The path it takes now lets some corner weigh more than the input's distance towards that corner justifies. That still needs a close look in the function code. The existing test for many inputs only checks a mean value, so a wrong weighting can slip past it. The approach I want is simplex interpolation. Sort the input's fractional parts, then walk from the low corner to the high corner one dimension at a time. Each corner on that path gets the difference between consecutive sorted fractions as its weight. The cost stays linear in the number of inputs, and no corner ever gets more weight than the input lies towards it.

The test should use eight inputs, each with domain 0 to 1 and two samples per axis, at 8 bits per sample. All 256 samples are zero except the last, which is 0xff. On that table the simplex result at any point is exactly the smallest input. One point with scattered inputs should give 0.1. A second point has seven inputs at 0.9 and one at 0.25, so it should give 0.25. The tolerance is 1e-9, and the second point catches any weighting that lets the high inputs lift the output.